When a web address is pasted and its page never downloads (for example, the server has no such page), the Object still sits on the desk titled after the page. Choosing Move to… or Copy to… from its Object menu should not ask for a destination folder, because there is no file to put there. It should instead say "“page.html” cannot be moved." or "cannot be copied." and explain: "Its web page was never downloaded, so there is no copy of it to take." The folder the user might have picked must stay empty.

The existing `MoveOrCopyToOfAnObjectWhoseFileWentSaysSoInsteadOfAskingAFolder` test pins the case of an Object whose file vanished from disk. It checks that an alert names the file ("cannot be copied.") and that the source is left in place. A web Object whose download failed is a close cousin, but it has never had a local copy at all. I need to check the move/copy path for how it treats such an item. It probably still reaches for the folder panel, or finds no file only by accident and gives a message that doesn't fit. What I want is the same refusal, with its own informative sentence that says why: the page was never downloaded.

To reproduce a failed page, I start a `tallomer::test::LocalHttpServer` that serves nothing and paste `server.url("/gone/page.html")`. Then I wait, polling every 0.1 s for up to 10 s, until a view titled "page.html" exists and its item carries `ZEVOPTION_ERROR`. That is the sign that the download failed and not merely that it hasn't finished yet. Only after that do I clear the alerts, so nothing from the failed download is mistaken for the refusal.

I want the test to go through the real menu a user would use, not a shortcut. So I'm adding a `chooseHandleItem` helper to the fixture. It right-clicks the Object's picture and takes the shown popup. It gets the `ZEVItemMenu` from the item viewer of the current curseur and finds the Handle Objects holder action. It moves the mouse onto that holder and makes it the active action, so the submenu opens. Then it picks the requested slot with `chooseInMenu` and advances half a second. The helper returns false if the popup, the holder, its submenu, or the slot's action is missing. It also returns false if the submenu isn't visible or the action is disabled. This matters because I want Move to… and Copy to… to stay enabled for a failed web Object. If they are greyed out, the user gets no explanation, and the test should fail rather than pass without checking anything.

The fixture answers file panels through `panelFolder_`: the answerer hands the folder over and empties the field. So `panelShown()` is true exactly when a panel was asked for. Before each choice I set `panelFolder_` to an `out` folder under home. If the code did ask for a folder, it would receive a real destination, and I'd see both `panelShown()` and files appearing in `out`. At the end I check that `out` is empty.

I run both slots in one loop. Each pass expects exactly one alert with the slot's message and the shared informative sentence "Its web page was never downloaded, so there is no copy of it to take." Then it clears the alerts, so the second pass isn't confused by the first. The message mirrors the existing file-went wording with curly quotes around the title.

On the product side, the Move to… and Copy to… handlers need to notice that a web Object has no downloaded page before they ask for a folder. They then raise the alert with that informative text. I still need to look at where the file-went check lives, so the new case sits beside it and doesn't duplicate it. The test also needs new includes: the item options header for `ZEVOPTION_ERROR`, the item menu and viewer headers, the local HTTP server support, and `QMenu`.